While the selection list is collecting picks, the 3-D view gives no sign of what the list already holds. A user who Shift- or Ctrl-clicks parts and nodes into it sees only the single picked polygon. They cannot tell what has been gathered so far. The scene overlays should mark each frame's selection-list contents, alongside the other pick feedback, so the user can check what they have gathered.

NKDrawSceneOverlays currently draws the picked polygon, then the trace curves if bTraceNodes is set. After that it disables clip planes and draws the sound-source markers and the other unclipped manipulators. Nothing draws g_SelectionList. The node-info drawing code takes a frame index and a list, so I can reuse NKDrawNodeInfo instead of writing a new marker routine. I'll add a small DrawPickMarks helper, include tools/nk_pick_feedback.h, and call the helper right after the trace curves. That puts it before ApplyClipPlanes(false, -1), so the marks are still clipped like the model they refer to, rather than grouped with the manipulators that are never clipped.

The overlay code receives an NKFrame pointer, but NKDrawNodeInfo wants an index. I'll get the index by subtracting g_pModel->pFrames from the pointer. To keep that subtraction meaningful, the helper returns early when the list isn't enabled or when there is no model or frame array. It also rejects any index below zero or at or above iNumFrames, in case a frame pointer doesn't belong to the model's array. The index is a long and is narrowed to int for the call. A test should check that marks appear only while bEnabled is set, that a selected node on the current frame is drawn, and that a frame pointer outside the array draws nothing and doesn't crash. The status-bar and cursor feedback live in other files and have their own tests.